Item filters, storage rules and the settings groups of UpdateFeedsSettings are passed around as bare ints with loose constants. Any int is accepted, so a wrong or swapped value compiles silently. These should be distinct typed values the compiler checks, with unchanged meanings and numeric codes.

Today the feed store header defines kItemFilterAll..kItemFilterNew, kStorageSyncWithSource..kStorageKeepAll and kFeedsSet* as inline constexpr ints. FeedSettings.storageType is a plain int whose comment explains 0 as "global settings apply". UpdateFeed and UpdateFeedsSettings take long runs of ints, so a caller can put a filter where a storage type belongs. I am adding scoped enums next to ItemOrigin: ItemFilter (kAll, kRead, kUnread, kNew) and StorageRule, which gains kDefault = 0 for a channel with no rule of its own. Both keep an int underlying type and the old numeric values, because the values are stored and parsed as numbers. The comment says a merge treats kDefault, and any other value a store may hold, as keep-everything. That matches the old rule that any other value keeps everything.

Callers move with it. The tests use ItemFilter::kAll and StorageRule::kKeepAll. FilterCode becomes FilterNamed, which returns std::optional and not -1. The --storage option is parsed into a local int and cast to the enum. The database code that reads and writes the column probably needs explicit casts, and those still need a look. The tests should keep pinning the merge behaviour of each rule and what each filter returns.